Drawing a generalised polygon whose arc, once mapped to the scope, has a huge radius either generates an enormous number of chords or breaks down because the angle step becomes zero. Drawing should stay within 0.05 pixel of the curve, draw only what can be seen, and refuse non-finite radii cleanly.

Today chordCount_ picks steps of 5 degrees, made finer for large mapped radii so that no chord leaves the arc by more than 0.05. drawToScope then draws every one of those chords. The chord count grows with the square root of the radius. At a radius around 1e14 that means hundreds of millions of chords for a circle that crosses a 100 pixel scope. At around 1e16 the step probably rounds to zero, so the loop cannot advance. A non-finite radius gives no sensible count at all.

I plan to cap chordCount_ at 2^52 chords and have it throw vcShapesError::BadGeom when the mapped radius is not finite. Past 4096 chords, drawToScope will emit only the chords that can reach the scope's rectangle, so the work follows what is visible. Just lowering the cap would break the 0.05 tolerance. I'll update the tablet header comment to match. A test should draw circles of radius 1e6 up to 1e20 touching the middle of a 100x100 scope. It should check that few segments are drawn, that they stay on the circle within the rounding of coordinates near r, and that the whole width is covered.